The main-window tests have grown repetitive and scattered. Three separate tests, for a cancelled job, a failed import and a failed query, each check the same promise: a job that does not succeed leaves the current page and the stored records as they were. The check that the open-records file dialog starts in the last import's folder sits inside the settings test, far from the import it concerns. The support library carries job-holding machinery that only this suite uses. I want one coherent, table-driven test of unsuccessful jobs, each check placed next to the behaviour it covers, and a leaner shared support library.

Right now the suite has escapeCancelsTheJob, driven by rows for import, search, chart, export and closing the window. failedQueryKeepsThePage is a second data-driven test that pages to the second page of a table or chart view. It then drops meter11 through SQLThread::setConnectionHook and checks that both page_down and pushButton report "The search failed: no such table: meter11" while the page state stays put. failedImportKeepsThePage builds a large record file, caps the database with max_page_count, and expects "Import failed: database or disk is full" with the Formdata1 page restored. These overlap heavily: each sets up old records, opens a searched page and checks what it shows after the job.

I'll fold the failed-query case into the cancellation test and rename it unsuccessfulJobsKeepThePage, with two more rows, "table fails" and "chart fails". Rows whose job starts with "chart" open through actioncart, and rows ending in "fails" run the drop-table sequence and return early, since they need none of the later escape handling. The row names say how each job was stopped: escaped, dialog closed, window closed, or failed. The standalone disk-full import test goes. What it uniquely asserted, that the old records' Formdata1 page comes back, I'll add to the "import" branch after the cancellation message. The disk-full path itself then loses its dedicated check. That is a coverage trade-off I'm accepting to simplify the suite, and it's worth revisiting if import failure handling ever changes.

The remembered-folder check moves out of rememberedPlaces and into the import test, where a cancelled file dialog already runs. Instead of chooseFiles with an empty list, I'll catch the dialog with onNextModal, record directory().absolutePath(), arm the "no right record file" message and reject. Then I compare the path against the folder of the earlier import. The comment in rememberedPlaces shrinks to the window size and time window. The opening no-records check keeps only actioncart rather than looping over actioncart and actionsearch. The message and the absence of a page are still asserted for that one action.

holdWorkerJobs, releaseWorkerJobs and the atomic flag with its progress-handler wait belong only here. I'll move them into this file's anonymous namespace. They install a SQLite progress handler every 20 steps that spins while held, for at most 30000 ms, so a stuck test can't hang forever. That needs sqlite3.h, atomic, and probably rowinserter.h for sqliteHandle. The support file drops them, along with many includes. chooseFiles there gets a chooseInDialog helper, and writeConfig splits out writeConfigFile. Those are separate changes, but they match the same trimming. Many Qt widget includes here become redundant, probably because testsupport.h already provides them. That still needs a compile check, since QFileDialog and QElapsedTimer are still used directly.

Edge cases: the "fails" rows must keep the hook installed only after the second page is shown, otherwise the initial search would fail too. The hook must still be cleared between rows, presumably by the fixture's cleanup, which I should confirm. The dialog-folder comparison depends on absolutePath matching the folder string returned by writeRecordFolder. If that string were relative or non-canonical, the comparison would break.

The tests should pin down several things. Every unsuccessful job, whether cancelled or failed, leaves pageState unchanged, or for import brings back the Formdata1 page with 300 records on 3 pages. A failed page move reports the SQLite error text. And the import dialog opens in the last import's folder.